When the desktop is itself connecting to the Bluetooth scanner, or bluetoothd already holds a link to it, opening the COM port fails with a raw, final-looking Bluetooth error. The user sees a D-Bus error name and no retry happens. This case should be treated as temporary, so waiting for the scanner can mend it like "out of reach" does. The user should also get a plain-language reason telling them to wait, or to turn the scanner off and on.

Today the port's OpenError enum has a single passing Bluetooth failure, OutOfReach, and isPassing checks only for that. When bluetoothd answers ConnectProfile with InProgress, the mapping in the link code falls through with Other. As far as I can tell it ends up as a generic failure, and the D-Bus name and message go straight to the user. AlreadyConnected is not classified at all today. Both answers mean bluetoothd is busy with the device: the desktop is connecting on its own, or it holds a stale link or one through another profile. Neither is final, and trying again later can work. So I am adding a ConnectionBusy value next to OutOfReach and making isPassing accept it, so the existing wait-and-retry path picks it up without further changes. I am not reusing OutOfReach, because the advice differs: the user should wait or power-cycle the scanner, not bring it closer. I am also updating the comments on the enum and on connectLink, which speak of OutOfReach alone.

Elsewhere, the Bluez Failure classification needs an AlreadyConnected entry, and openErrorFor needs to map both InProgress and AlreadyConnected to ConnectionBusy. Any switch over the error needs the new case, including the message builders, one of which needs new wording. Tests should drive InProgress and AlreadyConnected through the fake bluetoothd. They should check that the text says the scanner "is busy with another Bluetooth connection" and that no "org.bluez" name leaks into it, both in the verb output and in the manager.